The simulation setters on the Auklet2 IMU (supply voltage, raw yaw, add yaw, pitch, roll and the three angular velocities) identify their input by a name string on every call. These setters run every simulation step, so each call pays for a text lookup of the input, and the simulated firmware pays again by comparing names one after another. Setting a sim input should cost about the same as setting a field. The name should be resolved once, with no change to what each setter does or returns.

Each Auklet2SimState setter calls internal::SetInput with kType, deviceId_, a string literal naming the input, and the unit value. The name probably goes through FindInput on every call. SimulatedImu::SetInput then walks an if/else chain of string compares, and SimulatedImu::Takes compares against "AddYaw" again. Robot code that feeds the IMU every step pays all of this, even though the name is a literal and never changes.

The input table now carries an enum for each row, and its rows have a stable index through IndexOf and InputAt, so a caller can look a name up once and reuse the index. The simplest way for these setters to use that is to give the device type and the name to SetInput as template arguments. Each instantiation can then resolve and cache its row once, probably in a function-local static, and later calls go straight to the index. I keep the name, not the enum, at the call site, because the table is keyed by name and other runtimes identify inputs that way. The enum is an internal detail of the firmware side. The helper's template form has to exist in the internal header, and the other SimState classes should probably move to it the same way.

Edge cases: a name that a device type lacks must still give back an error StatusCode, not fail silently or crash. AddYaw keeps its finiteness check through Takes, and it still adds to the stored yaw rather than replacing it. A test should set RawYaw and then AddYaw, and check that the yaw signal reads their sum. It should check that pitch, roll and each angular velocity land on their own signals. It should also check that an out-of-range index from InputAt is null.